Plan and kind choices are tied to link numbers from the window layout. The free plans answer to links 1–16, the named plans to 17–72, the free kinds to 90–94 and the named kinds to 95–102. Link 88 is a special case that stands for kind 103. The choices hold kinds as small integer codes, and a separate table maps plans to links. If the layout renumbers a link, selection and highlighting break without any warning.

I want plans chosen by their number and kinds by their actual prediction kind, each link found by its place in its group. The plan-view tests should check the same behaviour in those terms.

Today `PlanViews` takes a `PlanLinkTable` with the view, host and grids. Its select operations receive raw link numbers and subtract offsets from them: `link - 89` for free kinds, `link - 16` for named plans. `UserChoices` stores `freeKind` and `namedKind` as integer codes. Anything that needs a real kind goes through `FreeKindFromCode` or `NamedKindFromCode`, which is why the marking helper in this test dereferences `NamedKindFromCode(...namedKind)`. The invalid-input test leans on the same arithmetic. It feeds link numbers like 104 and 95 and sets codes like 6 and 10 to mean "beyond the view".

The root problem is that three different numbering schemes are treated as one: layout link numbers, plan numbers and kind codes. Link 88 for the ninth named kind shows the cost. It needs its own hand-written connection to a made-up argument of 103. I am changing the view so it exposes per-group link lists. Those are `freePlanLinks`, `namedPlanLinks`, `freeKindLinks` and `namedKindLinks`. The select operations will take a plan number or a `PredictionKind`, and the choices will hold `PredictionKind` directly.

I could keep the integer codes and only move the offsets into a lookup table. But that leaves every reader decoding codes, and the failure mode stays the same. Storing the kind itself lets `ShowFreePlan` check membership in `kFreePageKinds` and lets `ShowNamedPlan` check that the kind is catalogued. Neither needs a code table.

For this test file, one test builds `PlanViews` without the link table. The marking expectation reads `namedKind` as a kind directly. The test that checks which kind codes are stored after clicking still wants to assert the familiar values 8 and 5. I will do that through small code helpers, `NamedKindCode` and `FreeKindCode`, rather than comparing enum values. The test also needs the play-types header for `PredictionKind`, `kPlayTypeCount` and related names.

The edge cases need fresh meaning. A free kind is "beyond the view" when it is a real kind the free page does not offer. `Kill4N` should be one, but I still need to confirm it is absent from `kFreePageKinds`. A named kind is beyond the view when it is a value cast from `kPlayTypeCount`, past the end of the catalogue. Plan bounds stay as they are: free plan 0 and 17 and named plan 73 must be rejected. The tests should pin down that each invalid input leaves every grid snapshot untouched and leaves `freePlan` and `namedPlan` at 1. They should also check that valid kind clicks highlight only the chosen link, leaving the rest plain, while every row's forecast switches to the new kind. The callers that wire up events and the start-up test, which checked `planLinks` entries, also have to move to the new link lists.